Today every BlueZ object shares one thread, so a device cannot start or stop its client there. Instead, when BlueZ reports "Connected", the device hands the work to a short-lived thread of its own. That thread reads whatever the value is by the time it runs. Several reports in a row collapse into one, and an intermediate connect or disconnect can be lost. Order depends on who takes a lock first. I want each headset's "Connected" reports handled in order, each with the value it carried, without one headset's slow connect holding up other headsets.

Right now the device assumes BlueZ work runs on one shared thread. `OnBluezConnected` checks `InDBusHandler()` and, when it is on that thread, calls `FollowBluezConnectedElsewhere`. That records `followOrigin`, sets `followPending` and starts a reconnect thread with `followConnected` set. The thread waits zero milliseconds, takes `followMutex`, clears `followPending` and calls `FollowBluezConnected`. That function looks at the `connected` member, not at the reported value. `Init` does the same handoff when a headset paired while the service runs is created inside a D-Bus handler. The deleter also sends the last release to the disposer when it happens in a D-Bus handler.

That design exists only to keep slow work (a socket connect, start packets, joins) off a thread every object shares. Its cost is that "Connected" stops being a stream of events and becomes a sampled state. A true, false, true sequence can reach the client as one start. What reported it last wins the origin in the log. There is also a second kind of restart thread to manage and name. The BlueZ side is moving to work that runs on a serial queue per BlueZ object. Signals are read on the loop thread and posted to that object's queue, as the adapter now does with its lifeline. In that model, slow work on a headset's queue holds up only that headset's reports, so the handoff no longer buys anything.

So I'm calling `FollowBluezConnected(value, origin)` directly from the `OnBluezConnected` guard. It decides on the report's own value: a true value resets `restartAttempts` and starts the client. Because reports come one at a time from the queue, each one runs after the previous one finished. No coalescing flag, origin atomic or ordering mutex is needed, and `followPending`, `followOrigin` and `followMutex` go from the header. `FollowBluezConnectedElsewhere` disappears. `StartRestartThread` loses its parameter and becomes only the delayed reconnect again, always named "bt-reconnect" and always waiting `RestartDelay` unless it is cancelled. `Init` simply calls `StartClient`. Running on the object's queue means that headset's "Connected" reports wait until the start is done, which is the ordering I want.

The deleter still needs care. If the last reference drops inside BlueZ work, the teardown's joins and releases could wait for the very job that is running. Unwatching or flushing that object's queue from inside one of its jobs is the likely example. So the condition becomes `!InBluezWork()` instead of `!InDBusHandler()`, and that case still goes to the `Disposer`. The own-thread case stays as it is. I should check that `InBluezWork` is true on every path where queue jobs run, including jobs posted through a lifeline. I should also make sure no caller still relies on `InDBusHandler` for these decisions.

One edge case: `FollowBluezConnected` now trusts `value` even if `connected` was changed by something else in the meantime. Since reports are ordered per object, the last report still leaves the client matching BlueZ's last word. A second one: a report arriving during teardown has to find the lifeline ended rather than reach a half-destroyed device. That probably depends on the device's own guard and the queue's lifeline, and is worth a look. The class comment about listeners and the shared thread has to be rewritten to describe the per-object queue.

Tests should pin these things down:
- A sequence of true, false, true reports produces start, stop, start in that order, each logged with its origin.
- A client start blocked on one headset does not delay another headset's reports.
- Dropping the last reference inside a queue job finishes through the disposer without deadlock.
- A device created on a queue with `connected` already true starts its client from `Init`.
- A reconnect thread still waits `RestartDelay` and exits promptly when teardown cancels it.